The stock folder test and the path confirmation in the settings window report "found" for any record database of ours in the stock folder, even when it is not a stock table or its fields cannot be read. The synchronisation then fails later. Both buttons should say plainly which case applies.

At present `testStockDatabase` and `confirmStockPath` switch on `admin::checkStockFolder` and handle only three states: Found, OwnDataFolder and NotFound. The folder check decides Found as soon as the file is a record database that is not our own data folder. Only the synchronisation goes on to look at the fields. So a formula file or the customers file gets past the test and fails later during the sync. I am moving the field judgement into the check as two new states: one for a record database of another kind and one for a database whose fields cannot be read. `syncStock` then maps these states to its own outcomes.

In the settings window, both switches need the two new cases. Otherwise they fall through with no message, and the compiler may warn about an unhandled enumerator. Each case shows the shared admin text through `msg::info`, in the same way OwnDataFolder already uses `ownDataFolderText()`, so the settings tests and the sync use the same words. In `confirmStockPath` these cases also keep the panel open, as OwnDataFolder does. A test should put a non-stock record database and an unreadable one in the folder and check that each button shows the matching message.